Receipt and layout printing picks the printer by its position in the system's list. When a print queue is added or removed ahead of it, a saved shop prints on the wrong printer or on none. If the print system does not answer, the user can wait with no clear outcome. Failures all read as one vague "cannot print" message. Printing should follow the printer's name. A printer that is gone, a queue that refuses jobs and a silent print system should each get their own message within a few seconds. The paper size should reach the printer.

Today SystemPagePrinter mixes two sources. printerNames comes from rawPrintSpooler(), while defaultPrinterIndex asks QPrinterInfo for the default name and looks it up in that list. print takes an index, builds a QPrinter for that name, paints the pages onto it and sends them through Qt's print path. Every failure becomes pageFailure: printer invalid, painter won't start, newPage fails, or an error state at the end. The user cannot tell a vanished queue from a refusing one, and nothing bounds how long a dead CUPS can keep us waiting. Also, the index is the only thing the settings hold, so one queue added before ours silently moves every shop to another printer.

My plan is to treat the system printers as what they are, CUPS queues, and talk to them through the bounded-wait spooler in cupsconnection.h. spooler::destinations gives names, the default index and an Answer. spooler::submit takes a queue name, title, MIME type, data and options and answers ok, notAnswering, notFound, notAccepting or failed. Each answer gets its own sentence. I need a PDF in memory for this. The PDF path in writePdf already does exactly the right rendering, so I pull it into renderPdf(document, device, range) and use it both for the file and for a QBuffer. That also keeps print output identical to what the preview saves. One side effect: writePdf will now cancel the save when painter.end() fails, where before that result was ignored.

The printer should be named, so PagePrinter gains printOn(document, name, first, last), defaultPrinterName and listTrouble. missingPrinterText gives the shared wording for a printer that is gone. The base printOn looks the name up in printerNames() and prints through print. If the name is missing, it returns the missing text and prints nothing anywhere else. Test fakes keep working without changes. The system override skips the lookup and submits by name directly, letting CUPS answer notFound. This avoids a second list query, and with it a second possible wait. print by index still exists. It checks first whether the list query went unanswered, so a silent spooler doesn't read as "no printer chosen".

For paper, I convert document.paperSize() to hundredths of a millimetre with lround and ask pwgMediaForSize. If it finds a PWG size, I pass it as the "media" option. If it finds none, I send no media and the queue's default applies. An empty title still falls back to "Korvel". listTrouble reports the silent message when spooler::silent() is true. That way a layout form facing an empty list can say the print system is not answering, instead of telling the user to go choose a printer.

Callers change with this. The workbook printing path drops its own cupsGetNamedDest and cupsPrintFile2 calls and goes through the same submit and destinations. The layout forms get a LayoutPrinter that keeps the chosen name, follows the combo box, and loads a stored name. It falls back to the stored index only when no name was saved, so older settings still load. The receipt setup stores printerName alongside printer. printLayoutPages resolves the name, or else the default, and hands it to the preview. The preview probably needs a setPrinterName that routes to printOn; I still need to look at that.

Tests should pin down several things. A name absent from a fake's list yields missingPrinterText and no pages are taken. defaultPrinterName stays empty for an out-of-range index. A stored name wins over a stored index, and an empty name falls back to the index. An empty list with listTrouble set shows that message rather than the setup hint. Renaming or reordering the fake list must keep printing on the named printer.